When corvale's start-up ends because there is nothing it can work on, the program exits with status 0 unless --check-start was given. A failed start then looks like success to scripts. Help and version output can also fail to reach standard output with nobody told. Start-up failure should always give exit status 1. A write error on help or version should be reported and exit non-zero. The help text should document the exit statuses.

Right now main returns `checkStart ? kExitStartFailed : kExitFine` in two places: when `window.StartUp` fails, and when `platform.HasEnded()` is true after `OfferStartPoem`. So without --check-start, a start-up that ends exits 0, the same status as a normal close of the window. I want both places to return `kExitStartFailed` no matter what. --check-start keeps its extra meaning of also failing when start-up has to speak, and that path is handled further on. The comment on `kExitStartFailed` changes to match, and the help text gains a section on exit status, so the two need to agree.

In `ReadTheStart`, help and version are written to std::cout and the program returns `kExitFine` without ever checking the stream. A closed pipe or a full disk goes unnoticed. I'll flush, test `std::cout`, and on failure print "corvale: write error on standard output" to stderr and return `kExitStartFailed`. Tests should pin down the full "Usage: corvale" line, and probably check the exit status when start-up ends without --check-start.